The project-reading fuzzer can only call the bool form of ReadProject, which uses the default memory allowance. A crafted input can therefore declare huge pictures and decode them, using up the run's memory limit. The fuzzer should read projects within a small budget it chooses itself. It should also fail loudly if that budget is refused wrongly or exceeded after all.

Today the fuzz entry point reads the input with the plain ReadProject and returns on false. It has no say in how much memory the four pictures take. The default budget is far above what a fuzzing run allows, because CheckPicture makes copies and the fuzzer has its own overhead. I'll call the status-returning overload with a 256 MiB budget, kFuzzBudget. This also lets the fuzzer check the new header pre-check, which a plain bool could never show.

The checks need to be exact. A kOverBudget result must report neededBytes strictly above the budget and carry non-empty pictureSizes, otherwise I trap. Any kind other than kRead returns quietly. After a successful read I add up ByteSize of every picture that is present and trap if the total exceeds the budget, because the header sums should have caught that. The test this pins down is that the budget decision made from the headers agrees with what the pixels actually decode to. I'm assuming ByteSize counts bytes the same way PictureHeader::Bytes does; that still needs a look.